A MIDI song can bury its channel set-up in a flood of events: hundreds of thousands of GM resets, program and volume changes, RPN tunings, bend ranges and pitch bends, or "reset all controllers" messages, all before the first note. Such a song should sound exactly like one that sends only the final settings, both when played from the start and after seeking back to a point before the note. It must also do so in reasonable time. A flood like this should never hang playback or leave the wrong instrument, loudness or pitch.

The renderer has to get every setting that comes before a position right, both while it plays forward and when a seek jumps to that position. Its existing tests use songs with a handful of events. Nothing yet covers a song whose set-up is repeated hundreds of thousands of times. The cost there is probably in how events before a seek target are brought back, which may replay them one by one, so that part of the renderer still needs a look alongside the test. What I want to pin down is the behaviour, not one way of speeding it up. The flooded song must sound the same as a plain song that only carries the last word, and it must not take forever.

I build both songs from one helper so they differ only in the flood. For the plain song I use one repeat at tick `spread` with no spread. For the flooded one I use `repeats` copies spread from tick 0 over `spread` ticks. In both, the same last word lands at tick `from + spread`. That last word is program 40, volume 110, bend range 12 selected through RPN 0 and data entry, a pitch bend with high byte 80, and expression 90. After it comes a note at tick 1440 lasting 480 ticks, and the song ends at tick 2400. At 480 ticks a quarter note that matches the 1.5 s to 2.0 s note and the 2.5 s end, assuming the writer's default tempo. A check that the flooded song really holds more than `repeats` events guards against the writer or parser quietly dropping the flood.

Each kind of flood stresses a different rule. GM resets wipe everything, so only settings after the last reset may count. Program and volume changes cycle through many values, and the last one must win. The RPN case interleaves two parameter selections with data entry and bends. Data entry has to reach whichever parameter was selected just before it. The fine tuning counts down so that the flood's final value is 0. The reset-all-controllers case sets modulation to 127 and expression to 20 before each reset, and neither may leak past it. Two reset floods are used, one at a single tick and one spread over 1000 ticks, so that events stacked on one tick and events spread across ticks are both covered.

The test renders both songs up to 1.2 s, or on the second pass up to 1.7 s, well inside the note, and then seeks both back to 1.2 s. It then renders one second from each. That second includes the whole note. The plain render's peak must exceed 1000, so that silence cannot pass as a match. The largest sample difference must stay under a twentieth of that peak, which allows for tiny numeric drift but not a wrong instrument, gain or pitch. Going forward to 1.7 s and then back also exercises a seek across the note's start, with the note still sounding.

One elapsed-time bound of 20 seconds covers all renderings. It is deliberately generous, so it only catches a regression that would effectively hang. It does not measure performance. Both renderers are built fresh on each pass, and the flooded one must report no error when it loads.

Supporting pieces are small. I need `QElapsedTimer`, a `Q_DECLARE_METATYPE` for the `SetUp` enum so QtTest can carry it as a data column, and a tiny `controller` helper for control-change bytes. I also rewrap an over-long `QVERIFY2` in the seeking test; it does not change behaviour.